When someone types a value into a spinner field, the text is either taken, limited to the spinner's range, or refused, and nothing says which happened. A page needs a short sentence explaining the outcome, so that a clamped or rejected entry doesn't silently change into something else.

Today commit_spinner_text only returns a bool. It passes the text through committed_spinner_value with the row's data type, limit type and bounds, and then writes the value. A caller cannot tell a clamp from an exact take, and a refusal gives no reason. I'll add a wrapper that reuses commit_spinner_text, so the commit rules live in one place. It parses the text separately with read_number_text to judge two things: whether a refusal means "not a number" or "not a whole number", and whether the typed value went above row.high or below row.low. I only check the limits when limit_type isn't GLUI_LIMIT_NONE. The limit is formatted with format_spinner_value, and the result comes from row.shown and row.label.

Echoed text gets trimmed of blanks and cut past 24 bytes, backing up to the start of a UTF-8 character before adding "...". The sentence must survive an empty string, HTML-like input, 1e400 on a float spinner, and "2.0" on an int spinner, which is taken with empty words. Tests should pin the exact sentences, the returned flag, and the live variable for both int and float spinners.